While a run file loads and the damaged-records question is on screen, the window's run-file handle number should name the open file in the file table. Once the load ends, however it ends, the number should be free again. Code that looks the file up by that number during the load depends on it.

Today `RunFile::Load` opens a `LockedFile` with `FileTable::OpenMode::Read` and the `holder_`, and tells the listener only `Opened()`, with no file. Nothing ties the window's `RunFileHandle` to the file for the length of the load, and nothing frees it afterwards. I am passing the file to `listener.Opened(file)`. A small scoped guard then calls `listener.Closing()` on every path out of `Load`, including throws, so the number is released before the `LockedFile` goes. I am not doing that cleanup by hand after `Loaded`, because an exception would skip it. Along the way the open mode moves to `LockedFile::OpenMode`, the stamp type to `SystemFile::FileStamp`, and the shared headers like `WideText.h` and `RuntimeError.h` into `base/`.

This test helper still spells `FileTable::FileStamp` and includes `support/WideText.h`. `SystemStampOf` therefore has to return `SystemFile::FileStamp`, and the include has to follow the header to `base/`. Otherwise its comparisons against `file.Stamp()` would no longer build. The load test should check two things for both answers to the question. While the dialog shows, the handle is open and `NamedBy` the loaded path. After the load, `Handle()` is 0 and that number is no longer open.